The script-variable tests do not follow the project's code formatter, and several other test files have the same problem. Trailing comments are padded with extra spaces, and a few calls with split string literals are laid out by hand, so running the formatter rewrites these files. I want the tests to be in the formatter's style, so that a formatting pass leaves them untouched and later changes show only real edits. What every test checks, including the code-page 1254 letters in the case test, must stay exactly the same.

The variable tests cover several behaviours of `TVariables`: store, replace, delete and append; case folding that follows the code-page letters; names that contain an equals sign; integers read from stored text; and many variables kept in order. The assertions are fine. Only the layout is wrong. Trailing comments are pushed right with three or more spaces. The Ç/ç case test writes `"\xC7" "ok"` and `"\xE7" "OK"` on one line with a comment far to the right. The formatter does not produce either layout, so each run rewrites these lines and real edits get lost in the noise.

The plan is to accept the formatter's output rather than tune its settings to fit the hand-made layout. The other test files getting the same treatment show the style it wants. A lone trailing comment gets a single space before `//`. Consecutive trailing comments are still aligned with each other. Long calls and initializer lists are wrapped at the column limit, and some lines are joined again where they now fit. Changing the configuration to keep the old padding would just move the inconsistency elsewhere. I also won't add formatter-off markers around these tests, since nothing in them needs special protection.

The adjacent string literals are the one place I have to be careful. The formatter breaks `"\xC7" "ok"` so that each literal sits on its own line, and it pushes the comment after the closing parenthesis. That looks odd, but it is only layout. I must not merge the pieces into a single literal such as `"\xC7ok"` for neatness. A hex escape keeps consuming hex digits, so the split is what guarantees the escape ends after `C7`. Keeping the literals separate is the reliable form even where the next letter happens not to be a hex digit. The bytes passed to `Store` and `Value` must stay the same, since that test is about the single-byte Ç and ç being treated as the same letter.

Nothing outside formatting should change. Every comment keeps its wording, because several explain why an expectation holds. For example, `" 05"` is not the text of 5, a replacement does not bump `Version`, and a store under a name containing `=` always appends. The order of statements, the expected strings like `"y=a b;x=1;"`, and the test names all stay as they are. The ini-file, condition, expression and command tests get the same whitespace-only treatment, such as rewrapping the `cases` and `commands` tables and the `RunLines` call. Their table entries and arguments must be kept exactly.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and give the same results as before, and that a second formatter run over these files makes no further changes. The most useful thing to confirm by reading afterwards is that the two code-page literals still produce the same bytes.